Importing a vCard folder checks each file against the 16 MB limit, but nothing bounds the files together. A folder of many files can load an enormous number of contacts at once, all kept in memory until they are written. Also, converting a file's text to UTF-8 (UTF-16 or an 8-bit character set) happens whole in one pass of the loop, which stalls the thread on big files. A folder's .vcf files together should be held to the same limit as one file, refused with a clear reason. Text conversion should proceed in slices like the rest of the reading.

Today doImport gathers a folder's .vcf files and readFileSlice refuses any single file whose bytes pass kMostImportBytes, with the tooLarge message. Nothing tracks the files of a folder together, though the contacts are kept whole until they are written, so memory is bounded per file only. I'll sum fs::file_size over the folder's files up front and fail with a folder-specific message naming the folder and suggesting a few files at a time. Sizes can change between listing and reading, so the job also has to remember the folder path and the bytes of files already read. readFileSlice then fails when that running total plus the current fileBytes passes the limit, the same way the single-file check catches a file that grows. The folder path stays empty for a lone file. The total only grows once a file is read to its end. A file whose size can't be queried counts as zero up front; the running check still catches it.

For the conversion, the reader's text preparation becomes a stepped object that does about a slice of bytes a step. The header comment needs to say a file's slices now include making its text UTF-8. The doImport comment should state the 16 MB bound for a file or a folder's files. Tests should check that no read prepares much more than its slice for Latin-1 and UTF-16 CSV and a Latin-1 vCard note, and that an oversized folder is refused.